Packet loss on a video stream makes the decoder produce broken, smeared pictures, and they reach the screen. Damaged pictures should be held back, so the viewer keeps showing the last intact one until a clean picture arrives. Drawing damaged pictures should stay available as an option, off by default. The owner needs to see how many pictures were held back, when the last one was, and whether the stream is still recovering.

Today PictureFanOut::OnFrame records the codec, and for frames that carry a picture it stores lastPictureMs_ and bumps pictures_, then passes the frame to every consumer under mutex_. There is no path for a damaged picture. DecodeStage will now decide per frame whether the picture is damaged, and unless ShowsDamaged() is true it calls OnHeldBack instead of OnFrame. So the fan-out needs an OnHeldBack that mirrors OnFrame.

OnHeldBack records the codec, sets recovering_, stores lastHeldMs_, bumps heldBack_, and forwards the call to every consumer under the same mutex. The consumers then still show the last intact picture. OnFrame clears recovering_ only when the frame has a picture, so a frame with no picture does not end recovery.

ShowsDamaged reads showDamaged_, which SetShowDamaged sets. These are relaxed atomics, so a change takes effect from the next frame.

Tests should check these points:
- A held-back frame increments HeldBackPictures but not Pictures, sets Recovering, and reaches every consumer's OnHeldBack.
- A following frame with a picture clears Recovering.
- With show-damaged switched on, damaged frames come through OnFrame.